Two things about the evening's start and the card check mislead the caller. First, if the record of the evening could not be written to the end, for example because the disk was full until the program stopped, taking the game up again offers the record as if it were complete. The hall may have seen balls that are not in it, and the question at start should say so. Second, checking a card can make or touch a register file. It should only read. A missing register should be reported and nothing made. A file that is not our register should be named and left exactly as it is, not set aside.

Today the resume test only covers a record written cleanly. I want a case where writing stops partway. The record can be given a failing appender through `verloop()->zetAanvuller`. In the first evening I start a game and draw one ball while writing still works. Then I swap in an appender that returns false and draw again. The hall has now seen two balls, but the record holds one. A fresh `Avond` on the same folder runs `hervatBijStart`, and the first thing it says must mention the count ("1 ballen in het verloop") followed by the sentence that the record could not be written to the end. That pins down that the failed write is remembered and reaches the question, not just logged. How it is remembered probably lives in the record code and needs a look there.

For the card check, the present test registers a card and then checks it. It never covers the register being absent or foreign. The risk is that opening the register to read it creates an empty database, or treats a foreign file as damaged and moves it aside. Either way a file that is not ours gets changed. I extend `kaartControle` in three steps. With no register, `controleerKaart` must say that there are no numbered cards yet. The file must not exist afterwards, and calling must not be paused for `Roeper::Controle`. Next I put a file holding other text in the register's place. The check must then say it is no card register of Zorvak. The folder must still hold only "Kaartregister.db", so nothing is set aside beside it.

The registration API changes too. Numbers now seem to count only once confirmed and finished, so the test calls `bevestig(*reeks, 6)` and `rondAf(*reeks)` after `registreer`. Otherwise a killed job would probably leave cards that look printed. The card test elsewhere gets the same helper.

Edge cases I keep separate are an empty file, a folder in the register's place, and another program's database. The card-register and command-line tests cover those. Here I only need the check path of the evening to stay read-only and to keep its messages distinct.